The receiver can decode only two channels today, the left and the right. An IQ source, such as a recording or an SDR, can give up to 16 channel frequencies, but only the first two are ever demodulated, so traffic on every other frequency is lost. The pipeline should accept a block holding every channel of a source and decode all of them when Dual is 2. Dual 1 should still decode channel 1 alone, and 0 should still decode nothing. Channels 1 and 2 keep their Lch/Rch identity, and the rest get their own tags. The spectrum and indicators should keep working as they do.

Today `ProcessCaptureBlock` takes an interleaved stereo span. It splits that span into `m_channel[kCaptureChannels]` by indexing `n * kCaptureChannels + c`. It reads the channel count from Dual clamped to 0..2 and hands each channel's carrier level from `carrier.dbfs` to the level tracker. Every structure after that point is sized for two channels: the `first` and `second` frame arrays, `refusedBefore`, and the branches on `channels == 2` and `channels == 1` that pick `filterChannels`, `processChannels` or `processChannel(0, …)`. The two-channel limit is built into the data layout itself, not only into the Dual setting, so raising the clamp would do nothing.

I want a second entry point that takes a per-channel block, `ChannelBlock`, which carries its own channel count, per-channel samples and `carrierDb`. That entry point becomes the real worker. The old stereo path turns into an adapter: it builds the block with `fromStereo`, copies the carrier levels that exist, and forwards the call. There is then only one copy of the demodulation logic. The alternative is to widen the interleaved span, but interleaving makes 16 channels awkward and gives the carrier level no natural place to live. For a missing level I store a non-finite float and turn it back into `std::nullopt` with `std::isfinite`. That relies on `fromStereo` filling `carrierDb` with something non-finite by default, which I still need to confirm in that header.

Several parts of the UI and the capture signal still expect stereo. So I keep a member `m_stereo` that `toStereo` fills, and `captureBlockArrived` keeps emitting a `CaptureBlockSpan` over it. The source's channel count is clamped to 1..kMaxRadioChannels. When it changes I store it and emit `channelCountChanged` so the lamp selector can follow. Dual keeps its range of 0..2 but changes meaning: 2 now means "every channel of the source". The effective count is therefore `sourceChannels` when Dual is 2, and otherwise `min(dual, sourceChannels)`, so a mono source with Dual 1 still works.

The classic receiver is pair-oriented: `filterChannels` and `processChannels` handle two channels side by side. I keep that pairing and walk the channels two at a time through a new `processPair(c, c+1, …)`. A single leftover channel goes to `processChannel(c, …)`. In the coherent-only branch, the first two channels are still filtered together and the rest go one by one through `filterChannel(c, …)`. I need to check that `Receiver` keeps per-channel state for all 16 indices and that `processPair` exists with that signature. The coherent receiver's `counts(c)` and `channel(c)`, and the merge step, also need a look to confirm they are not capped at two.

The edge cases are these. An odd channel count leaves a trailing single channel. A source that reports 0 channels, or more than 16, is clamped. Dual 0 processes nothing while the block is still counted and emitted. `channelSamples` must clamp its index against the wider array. Outside this file, Station's tally and status report, the frame tags "C03" and up, and per-channel frequency feeds all have to widen to `kMaxRadioChannels`.

Tests should pin down several behaviours. A 3-channel block with Dual 2 yields frames from channel 2. Dual 1 decodes only channel 0. `channelCountChanged` fires once per change and not on every block. The stereo adapter still gives the same frames as before. A frame's level comes from `carrierDb` when that value is finite and from the audio when it is not.